Joining chain stores copies every part's step bytes into one big vector of the joined store. On a big sheet there are millions of centre-line steps, so for a while the parts and the joined store hold the same bytes twice, and the copy itself costs time. A join should hand over each part's steps without copying them, and peak memory should stay near one copy. Reading, appending after a join, and the reported step byte count must keep working as before.

Right now TChainStore keeps every step in a single Steps vector, and a TChain's Offset is a plain index into it. Join reserves room for the combined size, inserts each part's Steps at the end, and shifts that part's offsets by where its bytes landed. So the parts' bytes and the joined copy are both alive until each part is reset, and all of them are copied. The fix I want is to keep the steps in a list of blocks and move each part's blocks into the joined store, not copy them. Copying into a single vector of the final size can't work, because that is the exact copy we're trying to drop. A separate table mapping chains to blocks would also work, but it costs extra memory per chain. Packing the block index into the high bits of Offset, above kBlockShift = 40, keeps TChain the same size. Offsets within a block remain plain indices, so 40 bits per block is more than enough.

Append writes into the last block, creating one if there are none. That means chains appended after a join go into the last part's moved block, and their Offset must encode that block's index. Join only has to add the first new block index, shifted, to each part's chains. Read splits Offset into block and place. StepBytes becomes a sum over the blocks, and Shrink shrinks each block. Empty chains still read nothing. The test should append a chain after the join, then check that StepBytes grows by its bytes and that every chain still reads back pixel for pixel.